The first receiver run on a fresh schematic result usually ends with an UNCAL warning. The RBW combo stays at its default (50 kHz) whatever the length of the record, and that is too narrow for short records. Once the record is read, the RBW offered should be the narrowest one that is calibrated on its duration, or the widest when none is. Then the first sweep is valid without any manual tuning.

Today the receiver already decides whether a bandwidth is calibrated for a record: RBWCalibrated takes an RBW value and the duration T, and the UncalBelowThreeOverT test suggests the rule is about 3/T. Nothing uses that rule to pick the combo item, though. The window keeps index 3 after the refresh reads the record, so a 1.03 µs record is swept too narrow and gets flagged Uncal. I want a small function in the receiver code that maps a duration to a combo index: the first item, starting from the narrowest, that is calibrated, or the last item if none is. It works on the discrete items rather than computing 3/T directly, because the user can only choose from those items. The window's UpdateOptions then selects that item once it has read the record. I still need to check whether that should override a choice the user has already made.

The boundaries need care. At exactly 10 µs the result should be item 5, and just below that it should be item 6, so the comparison must be consistent with RBWCalibrated itself and not use a separate threshold. A long record gives item 0. A record below 3e-7 s falls back to item 8, which stays uncalibrated. The test should cover several durations, check that the item below the chosen one is not calibrated, and check that ApplyReceiver then reports no Uncal. A GUI test should confirm that "3 MHz" is selected after the refresh.